Opening a stored document for viewing, or copying one out only to extract its text for indexing, takes twice as long as it needs to. Every such copy is forced to disk before it is committed, even though it is thrown away or remade next time. Copies the operator explicitly asks to save must still survive a power cut.

Today readValueToFile hands straight to writeReaderToFile, which builds an OutputFile with only a path. OutputFile::commit calls fsync on the temporary file before renaming it, unless it is writing in place. That is right when the operator saves a document somewhere they chose. It is wasted work for a viewer's temp copy or the text-extraction copy in indexStoredDocument, which is read once and removed. For a large document the sync roughly doubles the wait. I don't want to drop the sync everywhere or special-case temp paths inside OutputFile, because a path doesn't say what the copy is for. The caller knows, so I'll pass a durability choice down. It defaults to synced so that every other caller keeps today's behaviour. OutputFile will skip only the fsync for a scratch copy. The flush and its error check stay, so a full disk still fails the commit, and the temporary-then-rename step stays, so a cancel still leaves the target untouched.

Both functions need the extra parameter, and readValueToFile must forward it. The header documentation should mention that a scratch copy is not synced. The callers that pick scratch are the view-document path, the indexing copy, and writeRecorded when the action is Open; everything else stays synced. A test should check that a scratch copy still commits with the full content and that a failed flush still reports an error.